When no user account has been obtained, for example after a first start while the service is down, clicking to favorite an item only says to retry later or restart the program. Nothing recovers until a restart. The application should ask for the account again by itself. The message should tell the user to search again and then favorite, so that favorites work without restarting.

Today FavoriteNoAccountText tells the user to try again later or to restart the software. The account is requested only once, in readAccount, and a failed request leaves UserId empty. So the advice to "try later" never helps on its own. I am making the window request the account again when it is missing: after a failed attempt, and when a favorite click finds no account. The request goes through the navigation queue ahead of a waiting search. The message text has to match this new behavior. It should say an account is being requested again, and that the user should search again and then click favorite. A new search is needed because the service knows an account's offers through that account's searches.

The constant keeps its name, so callers and tests that compare against it still match. Only its wording changes. The grid test should pin down the full sequence. First, the click without an account shows this text. Then it sends nothing to OpFav.aspx and exactly one RandomUser.aspx request. After the account arrives, a new search lets the next favorite succeed under the new UserId.